The homes list lets a home's folder be a symbolic link to the data folder or to another home's folder. Storing it is not refused today, so two homes end up writing one archive and one price list. Such a list should be refused. The message should say which row's folder, or the data folder, it already is.

The message function in this file turns each HomeCause into a Bulgarian row message. It already covers SameFolder, which compares the typed folder text, but a link under another name gets past that check. The check itself goes elsewhere. A new cause, SameFolderOnDisk, is found by comparing canonical paths, and its otherRow is -1 when the folder resolves to the data folder and no home for the data folder itself is listed. HomesWindow::store runs that check only after readTypedHomes finds nothing, and showRefusal puts the cursor on the Folder column.

Here I only add the case. It has two wordings. When otherRow is below zero it names the data folder, because "ред 0" would be wrong. Otherwise it names row otherRow + 1, matching how SameFolder counts rows. The window test expects exactly "Ред 3: папката е връзка към папката на ред 1; всеки обект има своя папка." for a link to the data folder whose own home is listed on the first row. A link to the data folder with no home for it listed should get the data-folder wording.